The message loop and each host's GetMessage loop until a message arrives, so control never returns to the caller. A browser page cannot block. It has to give control back on every animation frame. The loop needs to advance in steps that can be driven from outside, while desktop and headless runs keep behaving as they do today.

Today HeadlessHost::GetMessage loops on queue_.Take. When run_ is false it posts a quit and loops again to take it. Otherwise it runs idle_ and calls FrameDone once the queue is empty. SdlHost takes and runs idle_ in the same way, but it posts no quit and calls no FrameDone; it waits up to 4 ms on SDL events between takes instead. Shell::MessageLoop calls GetMessage in movie mode, so the whole program sits inside one blocking call. I can't make GetMessage non-blocking without changing what every caller expects. Instead I'll split out one turn of the wait as a virtual WaitTurn that returns true when a message was taken. Host::GetMessage then becomes a plain loop over it, and desktop behaviour stays the same.

For headless, the quit path must now return false after posting, so that the next turn takes WM_QUIT. The idle and FrameDone path also returns false. A turn that takes the quit message returns true. The header declarations for both hosts change, and the shell loop moves into a stepper that remembers it is mid-wait, so MovieIdle doesn't run again on every turn. Tests should check two things: a headless run with run_ false ends with the posted quit code, and an empty queue calls FrameDone once per turn.